When a token's PIN is changed outside the plug-ins, the PIN cache keeps the old one. Every listing then tries that stale PIN, and each try costs the token one of its wrong-PIN attempts. If the cache cannot be written, for example because the disk is full, the entry never goes away and the token can end up locked. The wanted behaviour is this:

- A process tries such an entry at most once.
- No entry is tried while the token is counting a wrong PIN.
- A right PIN drops the stale entry without trying it.

A second problem: a device must not answer for, or act on, a different token (or an empty slot) that has since taken its slot.

The device-state tests use a plain-map PIN cache, MapPinCache. Its remove erases an entry and counts a write. It has no notion of a cache that cannot be written and no way to forget only a PIN the token refused. The fixture gives PKCS11_get_token_info_ex no default. Only InformationTheSoftwareTokenCannotShow installs one, over a local info struct. The login rows end by checking pins().isPinCached. So nothing here can express a stale entry stuck in a read-only cache, and nothing can express a slot whose token has changed.

Here is the failure I want the tests to hold against:
- The PIN is changed elsewhere, so the cache holds "9999" while the token wants "1111".
- Each time a device is made again for a listing, it logs in with the cached PIN and is refused.
- If the real cache cannot rewrite its file, the entry survives, and so does the cost of a try per listing.

The real PinCache is getting forget(id, pin), which drops an entry only if it still holds that PIN, plus writable(). When forget cannot write, it remembers the entry as gone in this process. I mirror that in the fake:
- save checks writability and clears the forgotten mark.
- load hides forgotten ids.
- remove fails only when there is actually something to remove and the cache is read-only.
- forget, when the entry still holds that PIN, either removes it or marks it forgotten, and never throws.

I do not simply call remove on a refused PIN, because remove throws on a read-only cache. An unconditional remove could also drop a PIN another page saved meanwhile. That is why the PIN comparison matters.

To cover other processes, the fake token gets countLow. Each login sets it to whether the PIN was wrong, so it clears on the next right PIN. The new default for PKCS11_get_token_info_ex reports it as userPinCountLow, and the device should skip cached tries while it is set. The row "a cache that can lose it tries the entry after a wrong PIN" expects three logins: the initial cached login, the wrong one, then the cached try after remaking. So the skip probably applies only when the cache is not writable. A writable cache would already have dropped a stale entry, so an entry still present is worth one try. The "remake" step closes the device and makes it again with the PIN it kept, as a listing does. The "stale login remake" row pins that a right PIN forgets the stale entry without spending a try.

For slot identity, the same default returns the serial of m_inSlot, or raises 0xE0 when the slot is empty. Every call that bypasses the device's session must then fail as the lost session does. The test expects code 24 when another token is in the slot and 3 when the slot is empty. It also expects:
- no format, journal, mechanism or enumeration call reaches the library;
- the cache write count stays at 1.

When the listed token returns, its entry is the device's again. I move the info struct into the fixture as m_info and bind InformationTheSoftwareTokenCannotShow to it by reference. A local ON_CALL there would otherwise replace the serial-reporting default.

The rows need m_forgotten and m_writable reset each time. I also replace the isPinCached check with a behavioural one: after updateState(false), the token stays logged in exactly when the login went through the cache. pins() now depends on the slot check, so a direct check is less tied to that.